Naming in the project is mixed. Most signals start with "On" and methods use PascalCase, but TUdpSvr's drop signal, a few helpers and several accessors are lower camelCase. The names should follow one convention so readers and callers can tell signals, methods and helpers apart at a glance.

In this file an anonymous helper, hexDigits, upper-cases a MAC string and strips its spaces. It is used in the stop-at-MAC check inside Search. The constructor also connects to TUdpSvr::datagramsDropped to add up m_dropped. Every other TUdpSvr signal is named OnSomething, such as OnStatus and OnAnswer, so this one breaks the pattern. The helper and the udp() accessor in the header are lowercase, while nearby methods like User() and Password() are PascalCase. I'll rename the signal to OnDatagramsDropped, the helper to HexDigits and the accessor to Udp().

Because the signal is connected through member-function pointers, every connect and the emit in FlushDropReports must move with it. That includes the tools, the test and the main form. Otherwise the build breaks, so nothing is silently left unconnected. Callers of udp() probably exist elsewhere and need the same check. Behaviour doesn't change, so the existing drop test should just keep passing.